Finding a page is slow today. Resolving a page UID to its index in the document's page list scans every page. Finding a page by index walks the spreads and their pages from the start. Renderers do these lookups often, so the cost grows with document length. Both lookups should take the same time however many pages there are. They must still return -1 or nothing for spreads, master pages and invalid UIDs.

Right now PageList only holds a reference to the model's Pages() vector. Its GetPageIndex compares each entry's Uid() against the requested UID in order. PageAtIndex in the page lookup code counts down through every SpreadData and PageData and adds up page widths to find the left edge. Both are linear. The page set never changes after LayoutModel is built, so the model can record each page's index, and each page's spread, position and left offset, at build time. BuildSpread is the natural place, since it already places each page and knows the running offset. I'll drop its documentPages out-parameter and let it fill pages_ itself, only when classID is kSpreadBoss. Master pages then stay out of both the list and the index map. At that moment spreads_.size() is the index the spread is about to get, because the constructor pushes the spread only after BuildSpread returns.

PageList then takes the LayoutModel and forwards GetPageIndex to a model lookup. It keeps a reference to Pages() for the count and the nth-UID calls, and AddLayoutInterfaces passes the model. PageAtIndex checks bounds against Pages().size() and indexes the SpreadData by the stored place. A test should check three pages across two spreads: their spread, page and left edge (0, 100, 0) through both LocatePage and PageAtIndex. It should reject indexes -1 and 3. It should give -1 and nothing for a spread, a master spread, a master page and kInvalidUID.